When the program runs from a folder the user cannot write, such as an installed copy, it puts the unpacked slot pictures in the user's data folder. Two things go wrong there. If that folder cannot be created, the user sees a misleading "No such file or directory" error about 1.bmp instead of the real reason, such as "Permission denied". And the folder location is read as text, so an XDG_DATA_HOME or HOME whose bytes are not valid UTF-8 leads to a different folder, and a relative XDG_DATA_HOME is used when the XDG rules say to ignore it.

Today MakeSlotFolder gets the data folder from QStandardPaths::writableLocation(AppLocalDataLocation), and SlotFolder calls QDir().mkpath on it without checking the result. The comment there argues that the unpack's own error is good enough. It is not. When mkpath fails, the later write of 1.bmp into a folder that does not exist reports "No such file or directory", which hides the real cause. QStandardPaths also decodes XDG_DATA_HOME as text and accepts a relative value, and QDir works with QString paths, so a non-UTF-8 name becomes different bytes.

I'll build the folder path myself with a small pure function. It takes XDG_DATA_HOME, HOME and the application name. If XDG_DATA_HOME starts with '/', it is the base. Otherwise, if HOME is set, the base is HOME plus "/.local/share". If there is no home at all, the function returns an empty string, and SlotFolder already treats an empty data folder as "use the program folder". The environment values go through FileNameFromBytes so their bytes survive the trip. Taking the raw QByteArrays as arguments, rather than calling qgetenv inside, keeps the function testable without touching the environment.

To create the folder I'll use std::filesystem::create_directories on ToPath(dataFolder) with an error_code. Going through ToPath keeps the original bytes, which QDir would not. On failure I throw NamedFileError with the text "Cannot create folder <quoted full path>. " followed by SystemReason for the errno, and pass IoCodeForErrno of the same value. Using the project's existing error type means the caller reports it like any other file error. The header comment on SlotFolder must now say it can throw. This also means the QStandardPaths include is no longer needed.

Tests should cover DataFolder for an absolute XDG_DATA_HOME, for relative and empty values falling back to HOME/.local/share, for an empty result when HOME is missing, and for a non-UTF-8 HOME that comes back with the same bytes. SlotFolder needs a test where the parent cannot be written and the "Cannot create folder" message with its system reason comes through.